When a frame's stars fit the catalogue list only mirror-imaged, the matcher finds nothing and gives no useful reason. This happens with a camera that mirrors the sky, or with an orientation setting that does not suit the frame. The wider look it takes after a failure catches large shifts, scales and quarter turns, but never a reflection. The user is left guessing. I want the matcher to tell them that the stars fit only mirrored (columns reversed) or flipped (rows reversed), with any leftover turn. Such a fit must never be taken as a match.

Right now MatchCatalogue first tries within the settings. If the strongest refusal weighs less than 3, it widens, resets hitCount and calls LookBeyondTolerances with the wider tolerances: the larger of kLookShiftFactor times maxShift and kLookMinShift, the larger of kLookScaleFactor times scaleTolerance and kLookMinScale, and any turn. That search only tries similarities, so a frame whose list is reflected against the sky fits under no transform and is never explained. To catch it, I run one more look after the wider one, again only while the strongest refusal is still under 3. This look uses the catalogue's working positions with their columns reversed, setting workX to the frame width minus workX.

LookBeyondTolerances already contains the search itself, but it throws away any transform that falls within the matcher's own tolerances. For a reflected list I need that transform whatever it is. So I split out LookForTransform, which answers the bare Similarity. LookBeyondTolerances becomes a thin wrapper that checks it against OwnTolerances(). OwnTolerances() also replaces the inline tuple in Problem(). The wider tolerances move up out of the first branch so both looks share them. I copy workX and workY before reversing and restore them straight after the look, before the stopped check, so a stop never leaves the catalogue mirrored.

The reflected transform always becomes a refusal through ReflectedRefusal. It is never turned into a solution. A turn beyond a quarter turn is reported as flipped (rows reversed), with the turn left after taking off a half. The leftover turn is appended to the text only when tilt is limited and the turn passes it. Tests should pin down several cases: a mirrored frame is refused with the columns wording, a frame mirrored and then half-turned reads as flipped, the work positions come back unchanged, and an unmirrored miss still reports as before.